The `izel tag` commands are hard to read. `tag insert` prints only a bare result code like "10" or "-5". A refused copy leaves nothing useful on stderr. `tag check` prints flags as a bare hex number. Someone signing songs cannot tell why a copy was refused: no room in the file, an MP4 layout the writer does not handle, an ID3v1-only MP3, a missing file, a missing destination folder, the same path given twice, an unsupported extension, or a folder given where a song was expected.

Every line should say what it is. Every refusal should be explained in words. The exit codes and the no-leftovers guarantee stay as they are.

Today `tag insert` writes a single number to stdout. It is a positive result code on success and also for some refusals (2 for the ID3v1-only MP3), and a negative errno-like value such as -5 or -2 for others. Some refusals print nothing at all: destination equal to source, wrong extension, bad `--flag`, missing argument. Whatever the command writes to stderr, the existing tests throw it away with `2>/dev/null`. `tag check` prints tab-separated path, "enhanced"/"not enhanced", a bare `0x%08x` value and "checked"/"not checked". A user reading either output has to guess what the columns and numbers mean.

I want stdout to stay machine-friendly but self-describing. On success `insert` prints "result code: N" and then "signed copy: <dest>". For `check`, the third column gets a "flags " prefix and the rest of the line stays the same. Reasons go to stderr as sentences. I considered putting the reason text on stdout in place of the number. I decided against it because callers may parse stdout per file, and mixing diagnostics in would break `check` especially. Keeping the numeric code inside the success line, and appending "(result code 2)" to the ID3v1 reason, means the code is still there for anyone who relied on it.

The refusals each need a distinct message, and the native error codes probably need mapping to text in the command layer:
- A too-small trailing 'free' atom reports its actual byte count.
- An unexpected atom in the trak, where 'udta' should be, says the layout is not one the writer signs and names the byte offset.
- An open failure uses the system's strerror text, prefixed with the path.
- A missing destination parent says "destination folder … does not exist". That check happens before any write, so nothing is created.

Same-path and extension errors keep their exit codes of 1 and 2, now with words. Usage errors print a usage line.

Folders are an edge case that currently falls through as a generic read failure. `tag check` on a directory should report "not checked: a folder, not a song file" and still print its "not checked" stdout line. `tag insert` with a directory as source should say "is a folder, not a song file" and exit 1. I need to look at how the file reader opens paths: on some platforms opening a directory succeeds and reading then fails with an opaque error. An explicit directory test before opening is therefore probably required.

Exit codes are unchanged: 0 on success, 1 when any file is refused or unchecked, 2 for usage. That matters because scripts key on them. The cleanup guarantee is unchanged too, and no partial destination may remain.

The tests should pin down these things:
- The two new success lines for `insert`, for both m4a and mp3.
- The "flags " prefix in the `check` lines.
- The check run that mixes a good file, a missing one and a folder, with stderr merged in. It should find the stdout line, the strerror message and the folder message as substrings rather than comparing the whole stream, since interleaving order is not guaranteed.
- For refused inserts, redirecting with `2>&1 >/dev/null` so only stderr is captured, then checking each reason substring, the exit code, and that no x.* file exists.
- A new MP4 fixture with an 'edts' atom appended to the trak, to exercise the layout message.
- A directory named album.m4a to exercise the folder-as-source path.
- That the source bytes are unchanged at the end.